While any calendar window is open (quick note, journal, holidays), the running program stops reading the calendar store again after other programs change it, such as a command-line tool or an import. Those changes stay invisible until every such window closes, and what is typed is written mostly when a window closes. The store should be read again whenever it changes on disk, even with editors open. Open windows should follow the new data without crashing or losing the entry being edited. Typing should also be saved a moment after the last key, while the window stays open.

The editor tests build a bare calendar collection with OpenStore and a separate active-calendar engine component. They hand both to every dialog as a reference plus an engine pointer. In the desk job, a half-second timer fires after the calendar folder changes. If CalendarWindowsOpen() is true it only sets m_reloadPending and returns, because, as its own comment says, the calendar windows hold the objects of the tree. The data is read again only once those windows close. The editors keep their text in memory and write it when the window closes, though the first key already writes the file.

The cause is ownership. The collection and the engine are owned in one place and borrowed raw everywhere else. A reload frees the objects a dialog or its tree gear points into, so the only protection left is to not reload. I want one object that owns the collection and the engine, knows its root, and can Reload() itself. Windows take that object instead of the pair. The tree gear attaches to it with UseStore and detaches in the destructors, so after a reload it can refill its tree and find its selected item again in the fresh data. I could extend the pending flag with finer rules about which window blocks what, but that keeps external changes hidden for as long as a window stays open. It also does nothing for the print dialog, which composes a page from the calendar and must use the new data, never freed data.

Reloading under an open editor means the entry being edited must survive. TXVTreeWidget::Fill takes a pointer so that a store without a holidays tab fills an empty tree. The holidays page fills through the gear rather than directly from calendars.Holidays. Saving can no longer wait for the window to close. The page and the calendar dialog each run a single-shot timer of kAutoSaveMs, restarted from the gear's OnModified and ending in AutoSave. Unsaved keys then reach the disk soon and are not lost when the objects are replaced.

The hard case is a holiday created with New and being named while another program adds holidays one after another. After the first outside addition and reload, the tree should list two holidays, the new one should still be the gear's selected event, and the summary box should still read "Team". Then I add a hundred more, reloading after each and typing one key each time (a space every tenth). None of these keys may be dropped. After Escape closes the window and the store is opened anew, there should be 102 holidays. Exactly one should start with "Team" and be 4 + 100 + 3 characters long. No message should have been shown.

The second test covers the timed save. On a journal day, "Snow" is typed and then " on the hills". A second store reading the same root should see only "S" right away, since the first key starts the page. After waiting kAutoSaveMs plus half a second it should see the whole text, and the window should still be visible. The print dialog test in the other file follows the same idea. A printer dialog that adds a holiday and reloads before printing must still print a real page, with the engine asked again and the new holiday present in its month.

The fixture changes to match. Open() builds the store, requires Reload() to succeed, and takes calendars and engine as non-owning pointers into it. TearDown resets only the store. Every dialog is built from *store. The accessibility test builds its three windows the same way. Whatever else constructs these dialogs still needs a look so it passes the store.